When the screen file is written, its text and the PNG beside it first go to a temporary name next to the target. Today, if something already stands at that name, such as a leftover from an earlier run or a symbolic link, the write goes into it or through it and overwrites whatever the link points to. The temporary file should always be a fresh file of its own. Files elsewhere must stay untouched, and the final screen.txt and screen.png must be ordinary files.

At present `pl_screenfile_write` opens `path + ".tmp" + pid` with O_WRONLY | O_CREAT | O_TRUNC. `pl_gr_write_png` opens the same kind of name with `fopen(..., "wb")`. Both follow an existing link and truncate whatever it points to, and then the rename puts the link itself in place. The cause is that the code reuses whatever is already at the name instead of creating a new file there.

I will first unlink the temporary name (`std::remove` in the PNG writer), then create it exclusively: O_EXCL in the text writer and the "x" fopen mode in the PNG writer. I still need to confirm that our toolchain accepts "wbx". Unlinking a link removes the link itself, not its target. O_NOFOLLOW alone would not be enough, because it only refuses a link at the last path component, so an ordinary file left by an earlier run would still be truncated and reused. O_EXCL alone would fail whenever a stale file with the same pid is left over. With unlink followed by exclusive create, if anything reappears at the name in between, the open fails and the function returns 0 rather than writing through it.

The test should plant links at both `screen.txt.tmpPID` and `screen.png.tmpPID`, each pointing to a victim file that holds "kept". Then it calls `pl_screenfile_write` and expects 1. It should check that both victims still read "kept", that no temporary name remains, that both final files are regular files, and that the text still holds "-- graphics\n". The PNG probably comes from `pl_gr_write_png` called during the screen write, which is why the test covers both names.